This JNI source has its own file-local helper that builds a Java long[] from a C array. It duplicates what a shared JNI header should offer next to the other array helpers, such as the one for string arrays. Natives that return long[] results should use one shared helper, so the behaviour on allocation failure stays the same everywhere.

Today this file defines a local `longs(env, values, count)`. It calls `NewLongArray` and, if that returns non-null, fills the array with `SetLongArrayRegion`. Two natives use it. `timedLoop` returns five totals: answered, nulls, exceptions, wall and cpu. `baselineAwaitPause` returns three. The shared inline header already holds helpers such as `stringArray` and `nowNanos`, so a long[] builder belongs there. Other native files can then use it instead of writing their own copy.

I'm moving the same body into the header as an inline `longArray`. Its comment will say it returns null with an exception pending when allocation fails. Then I'm deleting the local helper and pointing both call sites at the new name. Behaviour does not change: callers still return whatever comes back, including null on failure. I should check that this file includes that header and that no other file still uses `longs`. Existing tests of the timed loop and of await-pause should already cover the result array's length and order. No new test is needed beyond those passing unchanged.